The names of the temporary work files and the widths of the FDS header fields each live in more than one place. The work file names come from the command-line module, the log shortening code spells its work file as a bare string, and the FDS upload conversion keeps its own private copy of the 23 field widths. A rename or a width fix in one place can silently leave the others behind. The work file names and the FDS field layout should each be defined once and shared. Received FDS headers, register RAM copies and work files must behave exactly as they do today.

Right now this file includes core/prikazovy_radek.h, probably only to get work01, work02 and pridej_path. It also carries a local POLI_FDS with a 23-entry SIRKY_FDS table. preved_blok_fds walks that table field by field and raises err(63, …) when a block ends or a CR arrives inside a field. prijmi_a_preved opens work01 for reading after the receive step. ramdown copies the data file to work02, and ramup copies work01 back to the data file. None of this is wrong today. The trouble is that the same facts are repeated elsewhere: the log code writes "work03.tmp" literally, and the FDS header parser describes the same 23 fields again.

I'll make core/soubory.h the home for the fixed work file names, as WORK01 through WORK04 plus WLASTERR. pridej_path gets declared there too, because it belongs with the file routines. The field count and widths move into format/fds.h as POLI_FDS and SIRKY_POLI_FDS, next to FDSFILE, which already documents the fields. Then this file includes those two headers instead of the command-line one. I could keep the names in the command-line module, but then file handling would depend on argument parsing just to get a string. I could also keep the local table, but that is exactly the duplication that drifts.

The moved widths must be the same values in the same order, so that parsing and the err(63, pole + 2 < 19 ? pole + 2 : 19) positions do not change. If work01 and work02 were variables, I still need to check that nothing assigns them at run time before treating them as compile-time constants. Every other user has to switch over as well: the log shortening, the send path that deletes WORK02, uklid_work01, and the open calls in the protocol code. Any file that included prikazovy_radek.h only for these names can drop that include.

A test should feed an FDS header block through fdsupload. It should check that the text output matches byte for byte, and that a block cut short inside a given field still reports the same error subcode. It should also check that ramdown and ramup copy to and from the same on-disk names, and that the shortened log still passes through work03.tmp before replacing the log.